When a midrange system section in the config has no host name, listing the systems stops at that section. Any system after it is then missing from the list, so a write stores it a second time instead of replacing it. The list should skip a nameless section and keep going, as the lists for the other kinds already do, and it should still report that such a section was found.

Today midrangeListSystems walks the kSystem sections and returns 0 as soon as records::readFirst fails to read a host name. The list is left partly filled and every later system is dropped. A caller that relies on this list to decide whether a system already exists misses those later ones. It then probably adds a duplicate instead of overwriting. The other kinds' lists pass over a nameless section, so this one should do the same. I will keep a flag, skip the bad section, go on collecting names and defaults, and return 0 at the end only if one was skipped. That keeps the "not all read" signal without cutting the list short.

The edge case is a store whose only system sections have no name. The list then comes back empty with result 0. commonSheetRules currently refuses whenever the result is 0, so it must change to ignore the return value and refuse only on an empty list. Otherwise one bad section would still block the sheet. systemCheckRecord should also refuse names that cannot be stored, using midrangeIsStorableName, so new nameless sections are harder to create. Tests should cover three things. A system after a nameless section must appear in the list, and the result must still be 0. The last marked system must still win as the default. A write of that later system must replace it rather than add a copy.